The converter command builder sits inside the engine and takes a whole VideoEntry, even though it only reads the progress slot. Tests, the fuzzer and the benchmark must therefore create entries just to build a command. The command-building and process-running code should stand on its own, apart from the engine.

Right now buildConvertCommand and buildProbeCommand take a const VideoEntry&, but all they read from it is entry.progressSlot, which goes to addChannel. Because of that, engine/converter_command.h depends on engine/video_entry.h, and callers outside the engine have to build a VideoEntry. The preset matrix test does exactly that and then sets progressSlot to -1. I am moving the command builder and format_preset under formats/ and the runner under process/, and the builders will take an int progressSlot. I considered a small struct with only the slot, but one int is simpler and says exactly what the builder needs. The private equalsIgnoringCase goes away, and the builder will use the one in system/text_utils instead.

In this CLI file the dry run already sets entry.progressSlot to -1 before it builds each command, so it now passes that value straight through and the printed text should not change. Every caller needs new include paths: the engine, the probe code, the fuzzer, the integration test and the benchmark. I also include engine/output_path.h here, probably because the output-path helpers were split out of one of the moved headers. Tests should check that a slot of -1 still produces the same command as before and that the last argument is still the output path.